The model checker tells callers about a failed stability check through two module-level globals: a witness buffer and a "found" flag. Every caller has to set them before a check and clear them afterwards. Any check that runs in between, such as a nested or concurrent one, or one from a caller that forgot to reset them, writes into someone else's buffer. I want each check to receive its witness destination explicitly from its caller, so that checks don't share hidden state. Only the statistics should remain as run-wide module state.

Right now `decideByCheckProgram` reads the globals `modelCheckWitness` and `modelCheckWitnessFound`. When no atoms are relevant but the first check rule still has a head, it zeroes the buffer over `u.members.size()` bytes, marks the first head atom and sets the flag. Otherwise it passes the buffer to `solver.satSolve` and sets the flag when the solve succeeds. `resetModelChecker` nulls both pointers along with the statistics. The cause is that the witness destination belongs to one call but is stored as process state, so whatever a caller leaves behind leaks into later checks.

I'll bundle the two pointers into a small `CHECK_WITNESS` struct and pass it by const reference through `checkCandidate`, `checkByComponents`, `checkComponentBySat`, `satisfiabilityCheck` and `decideByCheckProgram`. Both fields stay nullable, keeping today's "either may be null" behaviour. A struct beats two extra pointer parameters because the pair always travels together and fits into signatures that are already long. The const reference still allows writes through the pointers, so that works. `resetModelChecker` then only zeroes the three statistics, and its comment changes to match.

Every call site of `checkCandidate` and `checkComponentBySat` has to change. Callers that used to assign the globals should now build the struct, and callers that never set them should pass one with both fields null. Any remaining references to the old globals elsewhere still need a look. Tests should pin down four cases: a failing check fills the caller's buffer and sets its flag; the zero-relevant path clears the buffer and marks exactly the first head atom; a stable result leaves the flag untouched; and null fields cause no writes.